While a race is loading and running, the menus keep every texture and rendered label text they own. None of it is drawn in the race, yet it still takes up graphics memory alongside the race's own pictures. The race should hold only what it draws. The menus' pictures and rendered texts should be freed while the race loads and runs. The loading screen's pictures should also be freed, but only once the race is loaded, because the loading screen is shown while the race loads. When the player leaves the race, the menus should look exactly as they did before.

Right now `OnInit` builds the loading screen from the same `textures` manager the menus use. So the menus' pictures can't be freed as a group without also freeing the loading screen's, and the loading screen is still on display while `LoadRace` runs. My plan is to give the loading screen its own manager, `loadingTextures`. It has to be created in `OnInit`. It also has to be reset in `ReleaseAll`, after `loadingScreen` and before `textures`, so nothing is still holding its textures when it goes.

I'd rather not unload and re-request textures, because sprites hold raw `CTexture` pointers that must stay valid. Instead I'll add a release/restore pair on the manager and on each texture. Release frees the GL texture but keeps the entry, its name and its settings. It skips anything writable, since that holds changes no file has. It skips anything that failed to load, and anything placed in an atlas page, since that page isn't the texture's to delete. Restore reloads only textures that were actually released. For menu texts, each menu frees its labels' rendered text, including the state sprites inside buttons. Per the comment I'm writing, those texts render again when the menus are next drawn. `controlsMenu` needs a cast to fit into the shared list of menus, and null menus get skipped.

In `LoadRace`, `ReleaseMenus` runs first. `loadingTextures->Release()` runs just before `HandOver(STATE_RACE)`. `LeaveRaceIfAsked` calls `RestoreMenus` right after `game.reset()`, and that brings back both managers. A test should check three things. During a race, the main menu background and the loading picture are both unloaded. Back in the main menu, both are loaded again. A second race on the same track still decodes no race texture. A texture-level test should also show that a released picture draws nothing and comes back with its `smooth` setting intact, while writable and missing textures are left alone.